Picking words from a word file checks first that the path exists and is a regular file, then opens it. A named pipe swapped in between that check and the open is still opened, and then the read waits for a writer forever. The check should apply to the file that is actually opened, and the Missing, NotAFile and Unreadable errors should still be reported.

Today `pick(const QString&, ...)` asks `QFileInfo::exists` and `paths::isRegularFile` about the path and only then opens it with `QFile::open`. Between the look and the open, the name can come to point at a pipe or a device. The open then blocks, or the read never ends. Options loading and the logo in `frmvaruva::Form_Load` follow the same check-then-open pattern. I am replacing `isRegularFile` with `paths::openRegularFile(QFile&, mode)`, which opens without waiting, looks at what it opened, and returns `Opened::Yes`, `Missing`, `NotAFile` or `Unreadable`. That puts the decision in one place for every caller, instead of each one checking again after opening.

Here I switch on that result. On `Yes` I hand the already-open `file` to the `QIODevice` overload of `pick`. Each of the other values maps to its `PickError`, so callers see the same errors as before. `QFileInfo` is no longer needed here. The Unbuffered mode goes through unchanged. The other callers change in the same way, and the logo reader gets the open `QFile` instead of the name. A test should check that a FIFO path returns `NotAFile` without hanging. It should also check that a missing path gives `Missing` and an unreadable file gives `Unreadable`.